The core and VCS plugin headers are being reorganised. The dictionary engine and manager now share one directory. Observability moves under tracing. The ROI helper is replaced by a token-cost header. Each VCS parser header gets a name that says which tool it parses. This file still includes the old paths, so it no longer builds. Its includes must point at the new locations so it compiles again with unchanged behaviour.

This file, which probably tests the VCS plugins since it pulls in the dedup engine, dictionary headers and every VCS parser, includes the old header locations. The dictionary engine and manager are split across their own directories, observability sits under core/observability, and it uses core/utils/roi.hpp. Each VCS backend's parser is a generic parser.hpp under its tool directory: bzr, cvs, darcs, fossil, git, hg, p4 and svn. Once those headers move, every one of these includes breaks.

I am only changing paths. The dictionary headers go under core/dictionary, observability goes under core/tracing, and the roi helper becomes core/token_cost/prefer_shorter.hpp. I should check that whatever this file used from roi.hpp is still declared there under the same names. If any call site relied on a renamed symbol, it needs a look. Each VCS parser include becomes <tool>/<tool>_output_parser.hpp. vcs_plugin.hpp, dedup_engine.hpp and numbers.hpp stay where they are. The same rewrite runs across the plugin sources and other tests, so I'll grep for leftover references to the old paths. No new test is needed. The existing suite compiling and passing unchanged is the check that the move altered nothing.